When the student presses the solve button with too few or too many boxes ticked, the problem window does not clearly tell them what went wrong. Likewise, a number typed with a point instead of a comma is refused without showing how it should be written. The note line under the problem (Label1) should carry these hints. For a wrong tick count it should say how many boxes to mark, write no field and show no message. For a rejected number it should add how to write it. Either hint should clear as soon as the student changes something, and the text must fit inside the label.

Right now `resolve` reads the boxes and fields, runs the solver and hands the outcome to `showOutcome`. The note label probably only ever holds the fixed decimal-comma sentence. So when the student ticks the wrong number of boxes, the press does nothing they can read. A "0.2" typed with a point gets a message but no example of the right form. The solver's outcome already tells these cases apart: nothing solved with no working, or a `retype` suggestion. What is missing is a place that turns them into words.

I want the note line itself to do this rather than adding another message box. The whole point for the tick count is that it must not pop up a message or touch a field. For a wrong tick count the hint replaces the note. The retype hint goes on a new line under the decimal-comma note, because it follows from that note. The hint has to go away only on the student's own changes, so I listen to `clicked` on the boxes and `textEdited` on the fields. A press that writes its answers into fields must not wipe the hint. I still need to check that `driver::setChecked` and `driver::type` go through those user signals.

The test should cover both sides of the count, one box short and one box over, for windows with two or with three given boxes. Each time it should check three things: the exact hint text, that there are no messages, and that Text2 still reads "0". Unticking Check1 should then bring back the plain note. For the separator, it fills every field with "0.2" and expects one message and the note followed by "Escribe 0,2". The newline is folded to a space before comparing. Retyping Text1 as "0,2" should restore the note. Every time, the wrapped text's bounding rect must fit in the label's contents rect, so a long hint never gets clipped.